The Commands class mixes two jobs. It holds the static table of the eight toolbar commands, with their names, toolbar pictures and shortcuts, plus helpers such as the name lookup, the check for commands that change data, and the busy-notice progress text. It also holds the dialogs and messages the commands show. The command table should be usable without pulling in the dialog and message machinery, and Commands should keep only what the commands ask and tell the user.

At the moment, Commands::all() builds the list of eight Entry rows: the id, the tooltip name, the toolbar cell from Artwork, and a QKeySequence, which is F5, Esc, Ctrl+S, Ctrl+D, Ctrl+B, Ctrl+R, F1 and Ctrl+Q. Next to it sit nameOf, changesData and progressText, and progressText formats "%1…… %2 / %3" with a Chinese QLocale. None of these touch the instance's state, rules or message boxes. So the toolbar, the window and the tests have to include Commands.h, with its QObject and CommandAnswers baggage, just to read a name or a key. I'll move the table and the name lookup into their own unit, which the implementation and the tests will probably include as ui/CommandList.h. The comments will then call it ui::commandList(). progressText is really about the busy notice, so it should probably live with the new BusyNotice. changesData needs a home in the command list as well.

Once this is done, the header no longer needs vector or QKeySequence. The class comment should point readers to the list for names and keys. In the implementation, the Artwork and QLocale includes go away, and nameOf becomes commandName, for example as the save question's title. MainWindow has to switch its includes as well. I'll keep the strings, cells and shortcuts exactly as they are. Tests should confirm that the toolbar still shows the same eight tooltips and shortcuts in the same order, and that the progress text keeps its wording, including the fallback "正在处理数据，请稍候......" when total <= 0 and the clamping of done.